kqpack has no way to report its version, and asking for help on a command that doesn't exist quietly prints the general help and exits successfully. Users need a version query, and a typo like "kqpack help biuld" should fail with a clear error so scripts and humans notice.

At present RunKqpack takes the first argument and, for --help, -h or help, prints CommandHelp only when the second argument names a known command via FindCommand. In every other case, including a misspelled command name, it falls back to GeneralHelp and returns kExitOk. The unknown name is silently swallowed. There is also no branch for a version flag, so "--version" probably falls through to FindCommand and gets treated as an unknown command.

I'll check for --version first and print "kqpack " followed by KQ_VERSION. KQ_VERSION probably has to be defined by the build, which I still need to look at. In the help branch, an unknown command name writes "kqpack: unknown command '<name>'; try 'kqpack --help'" to console.err and returns kExitUsageError, matching the usage-error code used above. Plain help with no command still prints GeneralHelp. Tests should cover --version output and the exit code, help on an unknown name going to stderr with kExitUsageError, and both help forms still exiting OK.